The sound benchmarks measure playback latency, the cost of PlaySound and the cost of an update, but nothing measures what starting the sound system costs. At launch that start-up runs on the game thread and delays the first frame of the splash. The cost depends on the game's real sound files, on how long and how compressed they are. So I want a benchmark that starts and releases the sound system on those files, as a launch and a quit do.

The existing cost benchmarks all run on the dummy driver through RunningSoundSystem, with fixtures written into a scratch folder. Start-up is the case where fixtures would give a false picture. The themes are now streamed rather than decoded whole, and WAVs are checked for cut or empty data before loading. So the figure that matters comes from the shipped Sounds directory. I'll make a "game" subfolder under the scratch folder and symlink LOUDMERE_DATA_DIR/Sounds into it. That avoids copying the files, and the relative "Sounds/..." paths the system resolves still work. Creating the folder only when it is absent lets repeated runs reuse it. I chdir into it for the timed loop and chdir back to the scratch folder afterwards, so the benchmarks that follow are not disturbed.

Each iteration builds a RunningSoundSystem("dummy") and lets it go out of scope. That covers opening the device, loading every sound and making the groups, and then releasing it all. The edge case I must guard against is a path that is silently wrong. Every load would then be refused quickly, and the benchmark would report a cheap start-up that is really just the cost of failures. So I record GetSounds().size() from the last iteration and compare it with kSoundFiles.size(). If they differ, I call SkipWithError instead of publishing numbers. Milliseconds is the right unit. I also extend the file's header comment so it explains why this benchmark uses the real files and why its CPU time counts against the game thread.